The walk-target tests still assume a flat source layout and a load result that carries a ready-made status string. Headers now live under subdirectories, and a failed load reports an error kind. The tests must build and, on a failed load, print a readable reason.

This test includes "walk_targets.h" as a bare name. It gets the test::WalkImage helper through whatever "pe_builder.h" pulls in. When a load fails, its assertion streams loaded.Status. The sources are moving into subdirectories such as viewer/, pe/ and walk/, and LoadResult is giving up its preformatted Status and EntryText. It will carry an Error value instead, which Describe turns into text. So the include has to become "viewer/walk_targets.h", and the failure message has to come from Describe(loaded.Error). Describe keeps the message readable, which a raw enum would not be.

I also include "listing_walk.h" directly. Two of the sibling tests do the same, and it is probably where test::WalkImage and WalkResult live now, rather than arriving through pe_builder.h. This test starts its walk from the literal "401000" and never reads EntryText, so it needs no AddressText. Its assertions stay as they are: at least 9 rows, and direct transfers inside the image have a target.